The end-to-end video test parses the probe output by hand to pull out both the frame count and the duration, then checks that they agree. The video writer's unit test already pins that relationship exactly. The end-to-end test should check only what it alone can: that the recording's duration matches the time spent recording.

Right now the test takes everything after the last comma of the `probeVideo` output and reads a frame count and a duration from it with an `istringstream`. It checks the duration against the wall-clock `seconds` within 0.2, and the frames against `duration * 30` within 0.05. The writer unit test expects the exact string `...,30/1,7\n0.234000\n`, so the probe output ends with the frame count after the last comma, then a newline, then the duration on its own line. That makes the frames-versus-duration check a weaker repeat of something the unit test already asserts exactly, and it is the only reason this file needs `<sstream>`.

I'll keep the prefix comparison up to the last comma as it is. For the duration I'll read the text after the first newline with `std::stod`, which stops at the trailing newline, and compare it to `seconds` with the same 0.2 tolerance. Then `<sstream>` can go, and a short comment will note that frames and duration come last. The test still pins the codec, size, pixel format, frame rates and duration against real recording time.